Toggling "Show historic shares" flips a switch and repaints, but the share lists keep the rows they already have. Shares without a recent price are neither added nor dropped until something else refills the lists. The toggle should take effect at once, refilling every share list with or without those shares.

Today the command handler in CViewRequests::OnCommand only XORs UnpricedSharesSwitch and calls RepaintKind(-1). A repaint draws the rows that are already there. The list options that decide which shares go in never learn about the switch, and nothing marks the lists stale. The view layer shouldn't reach into list options directly, so I'm adding a showHistoricShares hook to ViewRequestHooks. The handler calls it only if it is set, and the window-layer installer supplies it. The installer sets CurrentListOptions().showOldShares. Then it walks ShareListChain() and sets filledMark to 0 on each list in kFamilyShares that has no source, so the list tables fill those rows afresh.

I'm not calling MarkNeedsRefill here. It also sets the view-group needsRefill flag, and I only want to clear the fill mark. Still, MarkNeedsRefill should clear filledMark as well, so the two stay consistent. Lists of other families don't depend on this option. Lists that have a source probably get their rows from it, so I leave both alone. Tests should pin down that a freshly attached view's list has filledMark 0. Ideally they should also check that toggling the switch changes the share count.